The doctor cannot say whether the server behind a network (RFC 2217) serial port is actually answering, or how slow it is. It should time one exchange with the server that never touches the serial line. A dead or sluggish server then shows up as such, instead of being mistaken for a port problem.

Today the doctor can only report what the server of an open network port has said so far, through NetPortServerView. It has no way to ask the server something fresh and time the answer. ServerView keeps the last SIGNATURE text but has no count of answers, so a new reply cannot be told apart from an old one. A SIGNATURE request is the natural probe, because the server answers it without touching the line. A data write or a purge would reach the device. I add a SignatureRequest builder to the Client, bump a `signatures` counter in SubnegotiationEnd, and give NetSerial a RoundTrip. RoundTrip sends the request and waits in Settle until the counter passes the value it had before the send.

Settle needs an extra flag, since the `enough` predicate cannot see the awaited count. The whole exchange only works while the reader is not running, because it reads the stream directly. The header comment has to say so. The doctor's SameView must compare the new counter, and purgeAnswered too. A test should check three things: a silent server returns false within `limit`, a closed connection returns false, and only a new SIGNATURE answer, not an earlier one, counts as success.